When no measurement is ticked in the export dialog and the user presses OK, the export still asks for a file and writes one that holds only headers, which is useless and misleading. Pressing OK should write nothing and say so. If there are measurements to choose from, the dialog should stay open so the user can tick some. If there are none at all, it should close.

At present btOkClick sets ModalResult to mrCancel, opens the file dialog and goes on to export. It never looks at GetSelectedItems, so an empty selection still produces a file. The OK handler accepts on mrOk and rejects on anything else, so a button press either exports or closes the dialog. I will check the selection first, before any file is asked for or any switches are stored. If nothing is selected, I show a Warning and return. When itemBoxes is empty there is nothing to choose, so ModalResult becomes mrCancel and the dialog closes. Otherwise ModalResult becomes mrNone. The OK handler must then reject only when the result is neither mrOk nor mrNone, so that mrNone leaves the dialog open.

Doing this in the OK path, and not by disabling the button, keeps a clear message in front of the user. The existing tests press OK with no boxes, so they now need a ticked box first. A new test should check both message texts, that no file dialog opens, that ComputedValues is not stored, and whether the dialog stays visible. It should also check that ticking a box and pressing OK again exports.